The debug overlay down the left edge of the playfield has no test of what it actually draws. With debug mode on, it should show the wish for the next turn, a note for each wall next to the player, and the tiles of the player and of every ghost. With debug mode off, it should show nothing. Because the playfield is now planned first and drawn second, this is a good time to pin the overlay down on the dummy display. Otherwise a wrong wall note, or a line that is lost, will go unnoticed.

Drawing a frame is now two steps: PlanPlayfieldFrame fills a PlayfieldPlan, and DrawPlayfield draws from that plan and the record without changing either. The actor tests in this file already check the plan's choices, such as frames, bodies, flashing and eyes, with no display at all. The debug overlay is different. It is text drawn straight onto the screen, so nothing in the plan records it. That leaves nothing to compare except the pixels it leaves behind.

I want a second fixture built on PlayTest, set up with WithVideo and WithFonts but no pictures. On the dummy display the screen then stays black except for the texts. I also turn off DisplayPlayfieldMap so the mini map cannot light anything, and I clear WallMap and PelletMap so only the walls I place exist. SetUp should first assert that the world is Ok, so a missing font fails plainly instead of as a string of missing lines.

To decide whether a line is shown, I count the non-black pixels in a horizontal band of the left column, x from 0 up to 200. As I understand the overlay's layout, each line's text stands at a top position, and its letters fill rows top+14 to top+28, a band no neighbouring line reaches. That lets each line be judged on its own. The tops are 210 for the next-turn wish, 240, 270, 300 and 330 for the wall notes up, down, left and right, 360 for the player's tile, and from 390 in steps of 30 for each ghost. I keep them as named constants, with the notes indexed by way so that MoveUp through MoveRight map directly onto them. Checking only whether a band is lit, rather than reading the text, keeps the test independent of font details while still catching a missing or misplaced line.

The cases come from the plan's view of walls. The player is placed at column 13, row 13, and walls are put on the neighbouring cells given by StepX and StepY according to a bitmask. With debug off, even four walls must leave every band dark, including the next-turn and tile lines. With debug on, the cases are walls up and left, walls down and right, and open all round. The case I care about most is the player at column 0. There, the cell to the left lies off the grid, and that must not be reported as a wall. I give that case a wall only above and expect only the up note. I do not write to a wall cell at x-1 in that case because its bit is not set, so the loop never indexes off the grid.

I parametrise with the PlayCases helper and a PrintTo that prints the case name, the same way the death-lives test in the screens file is being converted. That way a failure names its case instead of one loop iteration among several. Each expectation also says which line it checks: the wish, wall note n, the player's tile, or ghost g.

Elsewhere, callers of DrawPlayfield that passed a frame number now plan first, such as the whole-game screenshot test. The header comment of this file also gains a line about the overlay being drawn on the dummy display.